The Windows platform code mixes naming styles. Types, member functions and the `internal::` helpers use PascalCase, but the file-local free functions in the process-launching code are lowerCamelCase. Examples are the helper that turns `GetLastError()` into a wrapped `Error` and the one that builds the overlapped output pipe. Sibling Windows files have the same split. I want these local helpers to follow the same PascalCase convention as the rest of the codebase, so readers can tell functions from variables at a glance. Behaviour, error messages and the public API must stay exactly as they are.

In this file, `Process::Start` and the `WindowsProcess` class rely on two file-level helpers. `lastError(what)` wraps `SysErrorText(GetLastError())` in an `Error` prefixed by the operation name. `makeOutputPipe(ours, theirs)` creates a uniquely named pipe whose end we keep is overlapped and whose end the child gets is synchronous and inheritable. It retries up to 16 times with a fresh serial in the name. `lastError` is called many times: in the write-input loop, in the wait path after `GetExitCodeProcess`, and throughout the handle, event, attribute-list, job-object and resume setup in `Start`. Everything around them is PascalCase: the member functions, `internal::ExitStatusError`, `internal::SysErrorText`, `Wrap`, `Fail`. Lowercase-initial names like `pipeSerial` and `startError` are variables or local lambdas.

The mismatch has no functional cause. These helpers simply predate the convention, or were written against a different one. The fix is a pure rename, `lastError` to `LastError` and `makeOutputPipe` to `MakeOutputPipe`, with every call site updated. The strings passed in stay identical, so user-visible messages like "write input", "job object" and "resume" do not change. I leave `pipeSerial` alone because it is data, and `startError` because it is a lambda bound to a local. That keeps the rule simple: functions are PascalCase, variables are not.

There is a tempting bigger change. The sibling single-instance file has its own `sysError` that does the same thing as `lastError`, and the tray file carries a private copy of the system-error formatting alongside `internal::SysErrorText`. Folding them into one shared helper would remove that duplication. I am not doing it here. It would move code across files and risk subtly changing message text, such as the trailing-punctuation trimming and the default-language fallback in the tray copy. It deserves its own change. For now I rename consistently in each file.

The main hazard in a rename is collision. This file pulls in `internal::OwnedHandle`, `internal::SysErrorText` and `internal::Widen` through using-declarations. A new PascalCase name must not clash with one of those, or with anything else reachable in `internal`. `LastError` and `MakeOutputPipe` do not match the three brought in here, but whether `internal` declares a `LastError` still needs a look before I commit to the name. Probably for the same reason, the tray file's `widen` becomes `WideText` rather than `Widen`. A second, milder hazard is a local variable named `lastError` shadowing the function. The single-instance code already has `DWORD lastError = GetLastError()` next to its helper. After the rename the function and such variables no longer share a spelling, which is a small readability win.

Since the old names disappear entirely, any call site I miss fails to compile rather than silently binding to something else, provided nothing else in scope is still called `lastError` or `makeOutputPipe`. I should also grep for the old names in the project's other Windows files, comments and docs. Whether these helpers live in an anonymous namespace is worth confirming too, so the renames cannot clash at link time with same-named helpers in sibling files.

No new behaviour needs a test. What matters is that the Windows build compiles cleanly and that the existing process tests still pass unchanged. Those tests cover starting a child with and without input, reading output, waiting for exit codes, and the end-with-parent job path. Any test that asserts on error text should keep passing untouched, which confirms the wrapped messages are byte-for-byte the same.